When the port mirroring page reads the mirror's rx/tx source sets, it takes any octet string as a port bitmap. A value that is too short to hold a bit for every port then gets treated as a real source set. It should count as unread, so that no write is based on it.

Right now OnMirrorStateReply fills strRx and strTx through CModuleBase::OctetValue. bSetsRead is true whenever both bindings are octet strings, whatever their length. A short bitmap is read as valid, and ApplySourceSet marks only the ports it happens to cover. The ports past its end look like non-sources, and any later write that relies on bSetsRead would push that partial picture back to the switch. Other readers of port bitmaps are moving to CModuleBase::PortBitmapValue: static MAC uplinks, the loop detection VLAN loop set, and IGMP router and member ports. That helper takes only a bitmap with a bit for every port. I'm switching here too instead of adding a length check locally, so the rule stays in one place.

When a read is rejected, strRx or strTx is probably left empty, so ApplySourceSet marks no ports. That still needs a look. bSetsRead must be false if either set is short. A test should feed a bitmap one octet too short and expect bSetsRead false, and feed a full-length bitmap and expect the rx/tx flags set per port.